The list-command header still uses form-designer-style names such as TForm1, PopupListView1, CheckAllItems1 and ListView1ContextPopup. They say nothing about what each thing does and don't match the rest of the UI code, which is being renamed too. Give the main window type, the context menu, its actions and their handlers descriptive names, and leave behaviour unchanged.

ListCommands owns the file list's right-click menu. It exposes the menu and four actions as public members named PopupListView1, CheckAllItems1, UncheckAllItems1, DeleteSelectedItem1 and ClearAllItems1, with matching *Click handlers. It also holds a reference to TForm1. The main window is becoming MainWindow, with fileList, removeButton and clearAllButton. So this header should switch its forward declaration and reference to MainWindow and use plain names: contextMenu, checkAllAction, uncheckAllAction, removeSelectedAction, clearAllAction, and handlers checkAll, uncheckAll, removeSelected, clearAll. The private ListView1ContextPopup becomes showContextMenu. setAllChecked, setAutoPopup and the atomic autoPopup_ stay as they are.

This is a pure rename, so the .cpp still needs a look to update definitions and connects. The button wiring probably connects to these handlers too. The menu's objectName "PopupListView1" stays, because the test still expects it, and something may look the menu up by that name. The tests should keep checking menu order, check and uncheck, remove, clear, and the busy refusal through the new member names.